Every call to CNativeTranslator::Open waits half a second before it looks for the board. When another program holds the serial port, the presence check retries every second on the GUI thread, so the interface stalls on each retry. The pause should only apply when a board has just arrived, not when a busy port is being retried.

Open now always calls platform::sleepMs(500), then Enumerate(). It then works out the path from found_, using devPath when it is set and otherwise PortPathFromFriendlyName on the friendly name, and calls port_.open. The pause is there so a newly plugged board's port can settle. The presence check, though, keeps retrying a port that another program holds, once a second on the GUI thread, and pays that half second every time. I record the path whose open failed with EBUSY in a new member, busyPath_, in the header. A later Open skips the pause only when the device from the last enumeration still resolves to that same path. Any other result clears the record, whether success, ENOENT or another error, so a board that really is new still waits. The pre-Enumerate check has to use the path from the previous enumeration, and that is all I have at that point.

The path lookup now happens twice, so I move it into a small helper, PathOf, so both uses resolve it the same way. A test should check four things: the first open pauses; a retry after EBUSY on the same path does not pause; a different path after EBUSY pauses; a successful open after EBUSY clears busyPath_.